When a file I downloaded only partly from the meter loses its copy on the meter's SD card (the file is deleted, or the card is formatted), the app says the incomplete data will be saved with an `_incomplete` name. With automatic saving turned on, nothing is actually written at that moment. The partial data stays unsaved in memory, even though it is now the only copy left. It should be written straight away under the `_incomplete` name so it cannot be lost. A recording that is still running should keep saving itself when it stops.

Today `TMeterRecordings::CardCopyGone` looks up the name in `FIncomplete`. If the entry is missing, or its card copy was already known not to be whole, it returns false. Otherwise it clears `CardWhole`, sends `IncompleteChanged`, and prints a line saying the incomplete data will carry `_incomplete` when saved automatically. That is all it does.

The gap comes from `MarkIncomplete`. When a download is cut short while the card still holds the whole file, it reports "不自动保存" unless the file was recorded. Such a file is deliberately left unsaved, because the user can download it again. Once the card copy goes, that reason no longer holds. But no code path revisits the file, so the automatic save never reaches it. The data stays unsaved and can be lost if the user never saves it by hand.

The moment to act is `CardCopyGone` itself, since that is exactly where the file's status changes. I plan to give it an `AAutoSave` argument instead of having it read the global setting. That keeps `TMeterRecordings` free of `gSystemRunData`. The page's `CardCopyGone` hook in `fDownloadTarget` can pass `gSystemRunData.IsAutoSave`, and the header comment should say that with `AAutoSave` the file is written now under the marked name. After the existing bookkeeping and message, I return early in three cases:
- auto-save is off;
- `FFiles` is null;
- the name is the running recording's (`FLive->FileName()`), because that recording is saved when it stops.

Otherwise I find the entry in `FFiles` and call `SaveAuto` only when its `FileState` is `FileState_NO_SAVE` or `FileState_UPLOAD`, so a file already saved is not written twice. The return value stays true in every one of these branches, so callers see the same answer as before.

Some things need checking. `SaveAuto` has to choose the `_incomplete` name from the now-cleared `CardWhole`; its comment suggests it does, but I need to confirm. `FLive` has to be non-null wherever `CardCopyGone` can run. `SetSavedPath` appears to have no callers left, so I can drop it and reword the `ForgetSavedPath` comment. Its callers need a look first. The remaining edits in the neighbouring files include line-wrapping, include order and renaming the local `AComplete` to `complete`.

A test should cover these cases:
- With `AAutoSave` false, the call returns true, clears `CardWhole` and writes nothing.
- With it true and the entry in `FileState_NO_SAVE`, a file named `<name>_incomplete.csv` appears in `Data/` and the state becomes saved.
- An entry that is already saved is left untouched.
- The live recording's name is not saved here.
- A name that is absent from `FIncomplete`, or whose `CardWhole` is already false, still returns false and triggers no save.